The record of a file's state (whether it exists, its device and inode, size, and modification and change times) lives inside the image watcher class. The mount code and the pane both need it, and the mount header pulls in the whole watcher just to hold one such value. It should be a small type of its own that any part of the engine can use without depending on the watcher. Its behaviour must not change. Separately, asking the watcher to watch an empty path should leave it idle and not watching anything.

Today `ImageWatch::Stamp` is a nested struct. Its static `of` calls `stat` on the encoded path and fills in device, inode, size, and mtime and ctime in nanoseconds. If the path is empty or `stat` fails, it returns a stamp whose `exists` is false. Two stamps are equal when neither exists, or when both are the same file (device and inode) with equal size and times. `ImageMount` stores one taken just before the library opens the image and hands it out through `mountedStamp()`. `VDiskPane` compares fresh stamps against it. So the mount layer includes `engine/ImageWatch.h`, with its QObject, timers and file system watcher, only to name a value type. That coupling points the wrong way.

I will move the struct, the `stat` call and the nanosecond helper out into their own `engine/ImageStamp.h` with a matching source file, keeping the fields, `of`, `sameFile`, `==` and `!=` exactly as they are. I won't keep a nested alias in `ImageWatch`. Every user is in the engine or the pane, so renaming them outright is cleaner than leaving two spellings around. `ImageWatch.h` then includes the new header. `ImageMount.h` swaps its include for it. The signatures of `watch`, `markShown`, `mountedStamp`, the members `m_watched` and `m_shown`, and the calls in `mount`, `ListVDisk` and `followImage` all switch to the new name. The `sys/stat.h` include goes with the code that needs it. I still need to check the build files and any other users for the old nested name.

While in `watch`, I'll make it return right after `stop()` when the path is empty. Without that, an empty path would go on to compute a folder, call `rearm`, and compare stamps against nothing meaningful. With the early return, `m_path` stays clear, `watching()` reports false, and no `changed` can follow.

Tests should pin down that the stamp's equality is unchanged. Two missing files compare equal. A missing file and an existing one compare unequal. A file replaced by another at the same path is not `sameFile`. Touching the times makes stamps unequal. They should also check that `watch` with an empty path leaves the watcher not watching and emits nothing.